Under ThreadSanitizer, a queued signal that carries one of our registered types, such as the RecvInfo the data worker sends to the window thread, can be reported as a data race. Qt copies the arguments after our release point and only then posts the event. We want cross-thread hand-overs of such messages to be ordered correctly, with no false reports, and a test that exercises this path under load.

Today our sanitizer shim stands in front of Qt's activate and invokeMethod calls and releases on the shared events address before calling into Qt. Qt copies a queued call's arguments inside that call, after our release, and posts the event right after the copy. The receiving thread may take the event up before control comes back to us, so the copy itself is never covered. Qt's library calls its own postEvent, so marking the post is not an option. What Qt does call of ours is the copy constructor a registered type supplies. I'll wrap each registered constructor through a fixed table of template functions, since a constructor pointer carries no state. Each wrapper releases again after copying, but only while a thread-local hand-over counter is set, so ordinary QVariant copies stay unsynchronised. Re-registration of the same type has to return the same wrapper. If the table fills up, the shim aborts with a message.

The test should drive many processPacket calls into a DataProcessor moved to its own thread. The worker keeps processing the next packet while the window thread reads each recvCommonInfo copy. The test then checks that every RecvInfo arrives in order, with a positive deliveryCost and its own `<n>i<` marker.